The manager exposes only the short license to QML, so the About page has no way to show the full license texts. The About page needs to request the complete license text and receive it in pieces, with a clear signal once everything has arrived. It matters because users should be able to read the full terms inside the app.

Today the manager's only license entry point is getShortLicense, which returns m_outward->shortLicense() synchronously. There is nothing for the full texts. Those are probably longer and may come from several sources, so returning one QString from a blocking call is a poor fit. I'll keep the loading in its own TvwLicenseTexts object owned by the manager, created next to m_outward. The manager only forwards to it.

I'll add a Q_INVOKABLE getLicenseText() that starts the work, plus two manager signals that QML can bind to. licenseTextGotten carries a text, and it probably fires more than once. gettingLicenseTextFinished fires at the end. I connect the helper's signals straight to the manager's signals, so the manager adds no logic of its own. The header also needs a forward declaration and a member initialised to nullptr. The helper is parented to the manager, so its lifetime follows the manager's.

Calling getLicenseText twice probably restarts the stream or duplicates it, and the QML side should clear its text first. A test should check that every emitted text reaches the manager's signal in order, and that the finished signal arrives exactly once, after the last text.